The comment in the box-width setup says widths past twice the longest line are cut there. That is not where it happens, and the real per-line clamp in filter() has no explanation. The comments should describe the actual behaviour so nobody drops or moves that clamp by mistake.

The constructor turns the radius into a box width: sqrt(2π) in single precision, times radius·3·0.25, plus 0.5. It stores that in boxWidth, capped only at 1.0e6, which keeps a huge radius inside an int. It knows nothing about line lengths. The actual cut happens in filter(), per call, as min(boxWidth, 2*count + 2 + (boxWidth & 1)). That has to stay per line, because count differs between calls. Moving the clamp into the constructor would be wrong, so only the comments change.

I'll reword the constructor comment to say what the 1.0e6 limit is for, and point to filter(). In filter() I'll explain the clamp. Past twice the line length every window covers the whole line, so output is unchanged. 2*count + 2 is even, so adding boxWidth & 1 keeps w's parity, and parity picks the pass structure. The behaviour does not change. A useful test would check that an oversized width gives the same bytes as a clamped width of the same parity.